Codec configuration blobs cannot hold H.264 parameter sets today. H.264 needs its own layout: the item type 2, then the first SPS and the first PPS, each behind a 16-bit length, with the type doubling as the count of sets that follow. We need a way to build such a blob and read the two sets back, with a clean refusal for blobs that are oversized, truncated or of another kind.

Right now CodecConfig can only list its contents through items(), which walks items in order and drops a truncated trailing item. H.264 doesn't follow that per-item pattern, because the leading type value also counts the parameter sets. So I'll add a dedicated writer and reader rather than bending the generic item path to fit. The writer calls clear() first, so a refused call leaves an empty blob rather than a half-written one. It refuses if either set is longer than 0xFFFF, or if the 6 header bytes plus both payloads exceed kCapacity. Then it writes the H264ParameterSets type, the SPS length, the SPS bytes, the PPS length and the PPS bytes. The 16-bit values go in through memcpy, so they are in host byte order. That should probably match how the rest of the file stores its fields, and I still need to check that. Empty sets are allowed, and I skip memcpy on an empty span to avoid copying from a null pointer.

The reader rejects any blob shorter than 6 bytes or whose first field isn't the H.264 type. It then checks that the SPS plus the PPS length field fit inside length_, and that the PPS fits too, before handing out spans. Those spans point into data_, so they are only valid while the object lives and is unchanged.

Tests should cover:
- a round trip of real SPS and PPS bytes;
- empty sets;
- a total of exactly kCapacity being accepted;
- one byte over kCapacity, or a set over 0xFFFF, being refused with the blob left empty;
- a blob of another type, or one cut short inside either set, returning false.